Reading a replay file's date and size for the catalogue touches the file system several separate times. It checks that the path is a regular file, reads the modification time, then opens the file again just to seek to its end for the size. Each entry costs extra lookups, and the date and size can describe different states of the file if it changes in between.

The date and size should come from a single, consistent look at the file. The current rules must still hold:
- A missing path or one that is not a regular file fails with the invalid-date error.
- A file that exists but cannot be opened still gets its date and a size of -1.
- Sizes beyond 32 bits read as the largest value.
- Dates are rounded down to even seconds.
- A FIFO with the replay's name must never hang the program.

Today ReadFileInfo calls fs::is_regular_file and fs::last_write_time, which are two stats, and throws kInvalidDateEncodeText if the file is not regular or the date lookup fails. It converts the file_clock time to system time, floors it to seconds, drops an odd second and hands the result to UnixTimeToLocalDateTime. Only after that does SizeByOpening open the file with an ifstream at the end, take tellg, clamp it to the int32 maximum, and return -1 if it cannot open. That is three trips to the file system, and nothing ties the size to the same file the date came from. IsExistingRegularFile is a separate std::filesystem call as well.

I'll open the file once and fstat the descriptor. That one result gives the type, the mtime and the size together. If the open fails, I fall back to a plain stat. That keeps the old behaviour where an unreadable file still gets a date and a size of -1. After either path, a missing file or a non-regular one throws the same runtime_error as before. Because the open now happens before the type is known, it needs O_NONBLOCK: without it, opening a FIFO for reading would wait for a writer before I could see that it is not a regular file. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or grabbing a terminal.

I considered keeping std::filesystem and just reordering the calls. That still leaves the size coming from a separate ifstream, and the file_clock conversion adds nothing once I have st_mtim directly. So I'll take the seconds from st_mtim.tv_sec, apply the same ((s % 2) + 2) % 2 correction so negative times also round down, and convert with localtime_r into CalendarToDateTime. If localtime_r fails, FileDate becomes 0 rather than an error. For the size, a small ClampedSize uses std::clamp between 0 and the int32 maximum, so a huge file reads as the largest size and a negative st_size cannot wrap. IsExistingRegularFile becomes a stat plus S_ISREG. Like the old call, it follows symlinks.

Elsewhere, the includes switch to the POSIX headers, and st_mtim is a POSIX.1-2008 field. The build probably only targets systems that have it, but that still needs a look. I should also check whether anything else still relies on UnixTimeToLocalDateTime.

Tests should pin down each case:
- A regular file gets its size and an even-second local date.
- A folder throws the invalid-date error.
- A FIFO throws promptly instead of blocking.
- A file with no read permission still gets its date and a size of -1. This needs care when the test runs as root.
- A sparse file extended past 2 GiB reports the int32 maximum.